The main window's title never says which project is open or whether it has unsaved changes, so a user can't tell at a glance what they are working on. The caption should show the project's file name with the usual unsaved-change mark, ahead of the program's name, while a project is open. It must stay current after menu commands, after field edits in the input windows, and after grid edits made by key or mouse that change no field.

The MDI header declares no way to refresh the caption, and nothing reacts when a form model changes. The project's file name and its dirty state probably live in the storage layer. Each caller that could change them would otherwise need to remember to update the title, and that is fragile. I'll add a public updateTitle() that builds "name.rsv[*] - " plus the program caption and sets the window-modified flag. A private scheduleTitleUpdate() sets m_titleUpdatePending, and the refresh probably runs once through a queued QTimer call, so a burst of field changes does not rebuild the caption many times. I subscribe to the input FormModels (FormTipoElev, FormDadosGeometricos, FormCFG, FormLegenda and the others) and keep the model/id pairs in m_formSubscriptions so the destructor can unsubscribe. The grid's commands move positions without touching a field, so field signals alone would miss them. For that reason I also install an application event filter that schedules an update on key presses and clicks, and remove it in the destructor.

The same work needs WindowHost to say whether the program itself is closing children, because the results window now treats a title-bar close as its back button. So I add a closingWindows() override backed by the m_closingWindows counter. It is a counter rather than a bool, so nested closes such as New during shutdown stay correct. m_outOfDate holds the status-bar label for stale results. Tests should pin the caption with and without a project, the mark after a field edit and after saving, and that a results window closed by the program skips the back path.